When the main dialog is asked to close and a click on one of its buttons is still handled afterwards, for example pressing Send right after Close(), the handler can open a new "Błąd" box. While that box waits, the dialog's queued deletion can run, and the window is deleted under the handler that is still using it. Once a window has been asked to close, later clicks should open no error box at all, and the window should still be deleted after every waiting box has returned.

Today MainDialog::OnClose makes two calls. answerAllErrorBoxes answers every open box, and runWhenNoErrorBoxWaits either calls Destroy() at once or defers it until the last waiting box returns. That covers boxes that were open when the close came. It does not cover a box opened after it. If no box was waiting, Destroy() has already queued the deletion. A click handled next then calls showErrorBox, which runs its own event loop, and that loop can carry out the pending deletion while the click handler is still on the stack.

I want to merge the two calls into one function, destroyWhenNoErrorBoxWaits(wxWindow&). It records the window as closing, answers the open boxes and defers the Destroy. showErrorBox then returns without showing anything while any recorded window still exists. I keep the record as wxWeakRef so that entries drop out by themselves once a window is really gone, and I prune them on each check. The deferred lambda also holds a weak ref and calls Destroy only if the window is still alive, so it never touches a window that was already deleted.

runWhenNoErrorBoxWaits becomes internal and answerAllErrorBoxes goes away, and the header gains wx/window.h for the new function's wxWindow& parameter. One edge case: the block applies to any closing window, not only the window whose handler is asking, and the error text is silently dropped, which seems acceptable while the program is closing. The test should close the dialog, press Send, and check that no box text appears and that the dialog still gets deleted.